Two test files each carry their own copy of the logic that re-runs a single disabled gtest case of the same executable under `unshare -m --propagation private` with an environment flag set, then checks that the child run passed. The copies can drift apart. The cleanup test's mount case should use the same shared helper as the folder-handle tests, so the logic lives in one place.

Right now the cleanup test `CleanupMount.AFileSystemMountedInsideTheTreeIsLeft` builds a `platform::Command` for `unshare` by hand. It passes `/proc/self/exe`, `--gtest_also_run_disabled_tests` and a filter for `CleanupInMountNamespace.DISABLED_AFileSystemMountedInsideTheTreeIsLeft`, and sets `VANTRIX_TEST_MOUNTS`. It runs with a 120-second limit and asserts success plus the "[  PASSED  ] 1 test" line. The folder-handle test file has an identical anonymous-namespace `run_in_mount_namespace(test, flag)`. I am moving that function into a support header, `support/mount_namespace.hpp`, in namespace `test`, and calling it from both files.

A shared helper that takes the test name and the flag covers both users without changing what either one checks. The folder-handle calls become `test::run_in_mount_namespace`. In the cleanup file the bare name resolves, probably because that file is already inside or using `test`. This needs a check when it builds. The helper uses gtest ASSERT/EXPECT macros, so it has to stay a void function. A fatal failure inside it returns only from the helper, and that is fine here because each caller does nothing after the call. The root skip stays in each caller. There is no new behaviour to test. The existing root-only cases must still pass, and their child runs must still be found through the filter.